When a band is busy, calls heard one at a time get inserted into a heard list that can hold thousands of entries. Each insertion in the middle of that list rebuilds the whole list, and this can make the link sluggish. Inserting calls should cost about as much as the insertion itself, and the resulting order and notifications must stay exactly the same.

Today insertHeardCalls checks the row bounds and appends when the row is at the end. Otherwise it sets m_heard to m_heard.mid(0, row) + calls + m_heard.mid(row). That builds two temporary lists and concatenates them into a third, so every mid-list insert allocates and copies the whole list. Calls usually arrive one at a time, so over a session this is quadratic. QList has no insert overload that takes a range, so I plan to open a gap with insert(row, calls.size(), QString()) and then std::copy the calls into it. That needs <algorithm>. It also handles row == size, so the separate append branch can go.

The early return for an empty list or an out-of-range row stays. After that, indexHeardCalls and the heardCallsInserted signal still run with the same range. A test should insert at the front, in the middle and at the end, with one call and with several. It should check the resulting order and the arguments of the emitted signal.